The model's field names still use cryptic abbreviations such as wkThickness, wkNp, wkNr, ryH and ryNx for the auxiliary body grids and the main grid. They should get descriptive names, so that layout, solver and reporting code reads without needing a glossary.

This header declares perimeterIntervals, requiredPerimeterIndex, fillBodyTable and assignPerimeterRanges. Its parameter names and comments still say wkThickness and wkNp, while the Model fields are becoming bodyGridThickness and bodyPerimeterPoints. The old abbreviations carry no meaning to a reader. The header has to follow the model, or its comments will point at fields that no longer exist. I rename the perimeterIntervals parameter to bodyGridThickness to match the field it receives. I change the comments to name bodyPerimeterPoints + 1 as the highest perimeter index and bodyPerimeterPoints as the value that assignPerimeterRanges writes.

The behaviour stays the same. D is still size plus twice the thickness, body 1 still starts at index 2, and each later body still starts four indices after the previous body's last index. The definitions, the synthetic test model, the model header and the reporting code all need the same rename. A test that checks the pre-rename index values with the renamed fields should pin that nothing moved. Other uses of the old names still need a search.